The chart and shared view headers have moved out of their old app/ and views/ locations into a ui/ tree. This station chart source still includes the old paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file pulls in the chart globals, marks tip, print preview, modal and pane factory headers from app/chart, app/ and app/views. It also pulls stationglobals.h from views/station. With the reorganisation, chart and modal headers now live under ui/chart and ui/. The pane factory and station globals go under ui/viewkit, which is probably meant as the shared home for view infrastructure. The chartsetup, curvefill and curveplot headers stay in views/station, as do the core includes, so I leave those alone. I repoint only the moved includes and don't add forwarding headers at the old paths, because shims would hide stale includes and keep two layouts alive.

No code changes, only include paths. Other files that include these headers probably need the same edits, and the build files need to know the new locations. That still needs a look. A clean build is the check. Leftover references to app/chart, app/views or views/station/stationglobals.h should fail loudly.